Two test files each define their own identical logger that captures what the program writes to its console. That duplication invites drift. The tests should share one definition of this console capture, so every test reads the log the same way.

This file has a ConsoleLines struct in its anonymous namespace. It is a juce::Logger that installs itself as the current logger when constructed and clears it on destruction. Under a CriticalSection it collects each logged line into a StringArray, and text() joins the lines with newlines. A processor test file carries a copy that is the same apart from its comment. Keeping two copies means a fix to one, such as the locking, can miss the other. So I am moving it into a shared support header, support/ConsoleLines.h, next to MovedBytes.h and TestOutput.h, and both files will include that header instead.

The behaviour has to stay the same. That means the same constructor and destructor pairing, the same lock around add and join, and the same members, so the existing uses still compile and assert the same text. One thing to watch: the copy here lived in an anonymous namespace. The shared one should probably be header-safe, for example defined inline in the class, so several test files can include it without clashing at link time. No new test is needed, because the existing tests that read console text already pin this behaviour down.